When the Discord sign-in flow receives a "ready" reply, the session's access token is not checked for line breaks. Such a token would break the Authorization header line it is later sent in. The flow should end with "Неверный формат данных сервера", just as direct sign-in does.

The Discord flow test runs a table of service replies, each with the message the flow should end on. A "ready" reply with no session already gives the not-confirmed text, and a pending reply with an extra field gives "Неверный формат данных сервера". A "ready" reply carrying a session is probably parsed by the same session reader that sign-in and stored sessions use. I am making that reader refuse an access token holding CR, LF or NUL as a Json error, and its error detail must not repeat the token. The HTTP client also refuses such header values before sending, as a second guard. I am not adding a separate check in the Discord flow, because that would let the flows drift apart.

For the Discord flow, a new table case should pin that a ready reply with a CRLF token ends the flow with the malformed-data message. I build the body with `AccountService::session_json` so the line break travels as a JSON escape, the way a real reply would carry it. The reader tests cover lone CR, lone LF and NUL, so one case is enough here.